Reading yields from the input is slower than it should be: every field, even a short plain decimal like "5.25", goes through the full general conversion. I want short decimals read faster. The result must still be the double nearest to the text, exactly what strtod gives, for every field, so no yield or price changes.

Right now parseYield normalises the field into a NumberText and hands every field to std::from_chars. That is correct but costly for the common case, a few digits with a point and no exponent. Such a value is an integer divided by a power of ten. If there are at most 15 digits, both the integer and the power of ten up to 10^15 fit exactly in a double, so a single IEEE division rounds correctly. I can gather the digits, count them, count the fraction digits and note the sign while normalise already walks the text. Then I take that path only when there is no exponent and the digit count is at most 15. Anything else keeps going to from_chars. Negative zero needs a look, but a sign applied after the division should match strtod.

The risk is a subtle rounding mismatch, so I also add a test. It builds random decimals with 1 to 19 digits, a point placed before any digit (including the first) or left out, optional minus signs, and sometimes an exponent between -20 and 19. For each one it checks that parseYield returns Ok and a value that compares equal to strtod's. That exercises both paths and the boundary at 15 digits.